The test support code carries more machinery than it needs. Making a level folder hands back a path that every caller must wrap in a directory-restoring guard object. The level-record writer packs little-endian words by hand. The tests and the soak tool each repeat their own scratch-folder setup and cleanup. The wanted outcome is a smaller test support layer with one obvious way in and out of a level folder. Tests should get back to the scratch folder explicitly when they finish, and the byte packing should be shared, not duplicated.

Today `make_level_folder` builds a numbered folder under `scratch_dir()`. It symlinks the build's archives into its data/ folder, writes maps.qva from the given levels, and returns the path. The caller then builds a `scoped_cwd`, which records `getcwd` into a fixed buffer, chdirs in, and on destruction chdirs back, printing a `perror` on failure. Every test ends up holding a `unique_ptr<scoped_cwd>` or a local guard. The only place these tests ever return to is the scratch folder, so remembering the old directory is redundant. I'll have the function chdir into the new folder itself and return nothing, so it becomes `enter_level_folder`. Callers chdir back to `scratch_dir()` themselves. That puts the way back in plain sight in `TearDown` and after `run_zarn` in the close-window test, and it drops the class along with its `<cstdio>` need.

In `set_cell`, the inner byte loop that splits each of the four 32-bit words into little-endian bytes duplicates what `sys_put_le32` from sys/bytes.h already does. I'll call that on `rec + 4 * w` with the word cast to `uint32_t`, which keeps negative values encoded the same way.

Callers need updating. The Flow fixture now always calls `shutdown_game`, because `start` no longer leaves a guard to test. It then chdirs back to scratch, and the header comment has to describe the new contract. A failed chdir into the level folder still shows up through the `EXPECT_EQ`. The existing flow tests pin the behaviour: levels load from the entered folder, and each test starts from the scratch folder, not from a previous level folder. The chdir-back checks in teardown catch any drift.